Loading and saving animated GIFs gets slow as the frame count grows, and reading from a file is much slower than reading the same bytes from memory. Each frame read re-adds the pixels of every earlier frame, and each frame saved asks the image for its bits per pixel again. The pixel cap for a stream also ignores how large the stream is. Loading and saving should stay linear in the number of frames. A file should read exactly like memory, with the same frames, the same progress and the same final position. Input that is clearly too small for the pixels it declares should be refused.

Today `TGIFSubImage::LoadFromStream` checks the frame's size with `CheckImageDimensions`. When the frame belongs to an image, it then walks every frame in `FImage->FFrames` and adds up their `FPixelCount` to compare the total against `GIFMaxTotalPixels`. Reading n frames therefore costs O(n²). The cap is also absolute: a file of a few hundred bytes may still declare frames up to the full global limit. Saving has the same shape. `SaveItems` writes each frame, and for frames without a local table `EncodePixels` calls `FImage->BitsPerPixel()`. Judging by the cost this probably looks across the frames, so a save is quadratic too.

For loading I want a running sum owned by `TGIFImageList`. `LoadItems` seeds it with the pixels of frames already listed, which is zero after `ClearImage`. It records the stream size and sets a loading flag. Each frame then claims its width times height through `ClaimReadPixels` before the colour table and pixels are allocated. The check itself goes into a shared `CheckStreamPixels`, which takes the smaller of `GIFMaxTotalPixels` and the larger of a floor any stream may hold and a per-data-byte allowance. A frame read on its own, outside `LoadItems`, has no running sum. In that case I fall back to summing the listed frames and using that stream's own size. That path stays quadratic, but it is not the hot path. The loading flag has to be reset even when a frame throws, so I use a small scope guard rather than relying on reaching the end of the function.

For saving, I work out the bits per pixel once at the top of `SaveItems` and store it. I also reset it with a guard so that `SavingBitsPerPixel()` outside a save still answers live. `EncodePixels` then asks the list instead of the image. This relies on the tables not changing during the save, which holds because only frames are written. The header needs the new members and declarations. The other file needs `CheckStreamPixels` and, while I am at it, linear list clearing, since the deletion path is quadratic in the same way.

The file slowness comes from the reader itself. It takes single bytes, steps back over them and asks for `Size()` constantly, and on a file stream each of those is a system call. Rewriting the reader to buffer would touch every block parser. It is simpler to give it a memory copy. Unless the stream is already a `TMemoryStream` or `TReadOnlyMemoryStream`, I read it whole from position 0 into a `TMemoryStream` and set the copy to the original position. That keeps positions and size identical, so length prefixes, a start offset past earlier data and the size-based pixel cap all behave as they do in memory. A short read just trims the buffer, and a negative size is treated as zero.

On success I move the source to where the copy's reading ended, so bytes after the trailer stay unread. On failure the existing catch puts the source back at `start`. It must refer to the source, not the copy.

A test should write files and compare each against the same bytes in a `TMemoryStream`. It should cover a plain file, a length prefix with trailing bytes after the trailer, a stream positioned past a leading block, and a file cut inside the second descriptor. For each, the frame count or failure should match, the final position should be the end of the GIF (or the start, 0, on failure), and the running progress percentages should be identical for file and memory.